When the back-indent option is on, Backspace at the end of a line's leading whitespace still deletes only one character. It should instead jump back to the indent of the nearest line above that is indented less, or to column 0 if there is none, so that unindenting code matches other editors. Separately, in overwrite mode the wide caret should be exactly as wide as the character it would replace.

In DeleteKey's backward branch, selLength_ currently becomes the distance to the previous character offset, after skipping style codes when staticFormat_ is set. The tmoBackIndent option has no effect there. I'll handle it after that computation. If the option is set and the caret column (SelCol(), treated as 0 when selStart_ is at rec.Start) is positive, I count the spaces and tabs at the start of the current line. Only when that count equals the column, so the caret sits exactly at the end of the indent, do I scan upward for the first line whose leading whitespace is shorter. selLength_ then becomes the negative distance to that column, or to 0 if no such line exists. Measuring per display line through TLinesList, and clamping the index into the paragraph, keeps this consistent with SelLine. I count characters rather than expanding tabs, so mixed tabs and spaces are compared by count only.

The test should cover two Backspaces on "a / two-space b / six-space c". The first goes back to column 2, and the second goes to column 0, because line "a" has no indent. The same test should check that the overwrite caret matches a character's width mid-text and falls back to CaretWidthNow at the paragraph end.